The rules for copying an element's start tag while streaming are written out three times: the merged-document code, the first-folder reader and the report stream each build the qualified name and check the namespace declarations themselves. Raw byte writes are also repeated, in slightly different forms, some reporting only true or false and some returning an errno. These copies can drift, so one path could accept a declaration that another rejects. I want one definition of which declarations a stream may copy, and one checked write used everywhere. Output must stay byte for byte the same.

Today this file has a private `writeAll` that returns a bool, and an exported `isPlainNamespaceName`. That function rejects a null or empty URI and any byte below 0x20, at or above 0x7F, or one of `"`, `<`, `>`, `&`. `CapturedTree::add` combines it with its own check against a declaration of the `xml` prefix, and the first-folder reader repeats that same pair. The report stream has a third copy: its own `plainNamespaceName`, a separate null-and-empty test on the href, `isXml`, and a `qualifiedName` that fills a reused buffer. It also has its own `writeAll` that returns the errno of a failed `fwrite`, or EIO if there is none. So there are three copies of one rule about what the tree save would write quoted unchanged, and two copies of the write helper with different return types.

I'll move the declaration check, the qualified name and the start-tag-plus-declarations step into one shared unit. I'll put the errno-returning `writeAll` in the file I/O module, because its form carries more information than the bool one. The file I/O module's text writer and `copyStream` can then use it too, where they now call `fwrite` directly. In `StreamedDocument::save` each call becomes a test against 0, and the function still returns false on the first failed write. It drops the errno for now, which keeps its interface as it is. The shared `qualifiedName` takes a caller's buffer, not a fresh string, so the first-folder reader gets a reused `name_` member. `wantPlace` then stops being static.

The edge cases must keep behaving the same in every caller. An empty URI, which is the unprefixed `xmlns=""` undeclaration, has to stay rejected so the stream gives way to the tree. So does a null URI, and so does any declaration of the `xml` prefix. `CapturedTree::add` will ask the shared check with both prefix and URI. The now-unused `isPlainNamespaceName` declaration probably sits in this file's header, and any remaining callers still need a look before I drop it.

Tests should pin down a few things. An element carrying `xmlns=""`, an `xml` prefix declaration, or a URI with a quote or a non-ASCII byte must fall back in all three paths alike. Prefixed and unprefixed names and declarations must come out exactly as before. A short write during `save`, for example to a full stream, must still make it return false.